Broadcasting font libraries to the scales is not covered. When the user chooses to send the single-byte fonts and the double-byte font, each font file should land on the scale ROM at its own base block, split into 256-byte blocks, with a short last block padded with zeros. The single-byte fonts should go as the label editor left them, which depends on the language's fixed-font-library setting. LFZK.FNT should go unchanged when the user declines to rebuild it. Without a test pinning this down, fonts on scales can be misplaced or truncated and nothing catches it.

The broadcast test rig builds the broadcast environment from its own fields: delays, the elements list, user weight units and an ask callback that records the question and pops the next canned answer. It has no way to say whether the language treats single-byte fonts as a fixed font library, so the font branch of the run can only be exercised under whatever default the environment has. I add a public boolean field to the rig, default false, and copy it into the environment next to the elements pointer. That way existing tests keep their behaviour and only the new test sets it.

For the test I add one scale at 9090, start the rig, turn the fixed-font flag on and write two font files into the folder. 8X16.FNT is 300 bytes of an incrementing pattern, so it spans one full block and a 44-byte tail. LFZK.FNT is two 256-byte blocks. I choose both single-byte and double-byte fonts, and I answer true to the first question and false to the second. That second question should be the language string sRegenerateLFZK, and declining it means the file goes as it is.

The expectations read the scale's ROM blocks directly. Block 256 holds the first 256 bytes of the single-byte font. Block 257 holds the remaining 44 bytes followed by 212 zero bytes, which pins the zero padding of a short last block. LFZK lands at blocks 2048 and 2049, the "LFZK Ext" base for 5120 scales. records(3, 256) should return exactly one entry; I expect that is the single-byte font's record, but I need to check what that call counts.

The log should show ">>Broadcast data", then the two file names in order, then ">>Broadcast result:", starting at line 6 just as in the PLU test. There should also be exactly one ok line for 9090 reporting 4 of 4, matching the four blocks sent. If the broadcast code does not yet take the fixed-font flag from the environment, or asks the questions in a different order, this test shows it, and that part of the run may need adjusting to match.